In a grid with several fixed columns, a screen reader on Qt 6.4's AT-SPI bridge speaks only the first fixed cell as a row's header, for example "11" and not "11 Acme 2026-01-05". Fixed rows heading columns have the same problem. The header for a whole row or column should be named by all of its fixed cells, and it should follow the data. A fixed column or row that is on its own should keep working as it does now.

There are two related faults. Cells kept from an earlier grid shape still report themselves as valid. A grid with more cells than an int can count overflows the child count and the child indexes.

Today the table builds cells through child(index) and caches them by their int child index. cellAt goes through child(row * ColCount + column). A fixed cell's rowHeaderCells lists every fixed cell of its row, and that list includes the cell itself. The bridge has no table-cell interface for cells, so it asks the table for a row's header and takes the first row header of cellAt(row, 0). That is cell (row, 0), and it names only the first fixed column. The same happens with columns and fixed rows. Returning the whole list does not help, because the bridge reads the first entry only.

So a fixed cell's header should be a single object that stands for the whole row or column. I'll add a small header interface. Its name comes from rowDescription or columnDescription, which I need to check name every fixed cell of that line. Its role is RowHeader or ColumnHeader. Its parent is the table. Its rect is the union of the visible fixed cells' rects, and it reports offscreen when that union is empty. The table hands these objects out from headerOf and caches them next to the cells, keyed by index * 2 + vertical, and drops them with the cells. A single fixed column or row keeps returning the fixed cell itself, as now. With no fixed column or row, there is no header. Building a new object on every request would break identity: the same row should always give back the same header.

Validity needs fixing too. GridCell::isValid only checks that its table is valid and that col_ and row_ are in range. A cell made for an earlier shape passes this check whenever its coordinates still fit, even though it refers to other content. A client may keep such an id if the shape changed while accessibility was off. I'll move the shape struct out of the table as GridShape. Each cell and header stores the shape it was made for, and it is valid only while the table's current shape equals that. The logic that drops the cache on a shape mismatch moves into keepShape, which both cellAt and headerOf call. indexOfChild returns -1 for an invalid child. dropCells takes the ids out of the hashes before it deletes them, because deleting an interface may call back into this table while the hash is being walked.

Next is overflow. ColCount * RowCount in int can overflow, so I'll compute it in qint64 and cap childCount at INT_MAX. Cells past that cap are reachable only through cellAt and never by child index. For that reason cellAt becomes the primary lookup and child() maps onto it, not the reverse, and the cache is keyed by a 64-bit row * ColCount + column. indexOfChild returns -1 past the cap. selectedCellCount clamps its count, and selectedCells stops appending at the cap.

Focus, active-descendant and name-change events currently name the current cell by child index. When that index does not fit in an int, I'll send the event on the cell interface from cellAt. Otherwise the event goes out as it does now.

Tests should cover several things. For each row, the row header of both cell (row, 0) and cell (row, 2) is one and the same object, named by the joined fixed texts, with role RowHeader, the table as parent, and a rect equal to the union of the fixed cells. The name updates after a record edit. With a single fixed column, the header is the cell itself. A grid with several fixed rows and columns should be tested in both orientations. A cell or header kept from before a shape change should report invalid.